The table class misbehaves when the file is shared or the engine gives up. If another table object deletes the record a cursor stands on, it is not defined what Next, Prior, Edit, Delete or the field reads do. An Edit+Post can overwrite fields that someone else changed in the meantime. A long text key is not found after a write has cut it to the field's width. When the engine rolls back a whole batch, or another program holds the file during a commit, the caller gets no clear, actionable error. It cannot tell lost from retryable, and Close's effect on an open run is unspecified.

Today the header promises little about concurrency. The cursor contract covers only Append, Edit, Post, Delete and Cancel on this object. A record deleted by another TTable leaves the cursor in an unstated position, and Impl keeps savedCur/savedPos to return to. BeginBatch says only that a failed post inside it is undone alone and that EndBatch commits. That is false when the engine itself ends the transaction, for example on a full disk or an I/O error. After that, each later statement would silently run as its own autocommit transaction. TTableBatch::Lost is a plain accessor on m_lost, so it cannot see a rollback made by the table's Close.

The cursor is the first thing I fix. When the current record disappears, I keep cur as its id, mark it gone, and keep pos where the following record now stands. Next and Prior then continue from the old place instead of jumping to the start. The fields read empty. Edit and Delete raise ETableError, as Post already does. For Post of an Edit, one fixed UPDATE of every field would write back stale values for fields another writer changed. I keep prepared UPDATE statements keyed by which fields were set since Edit, so only those fields get written. Building SQL per post would be the obvious alternative, but caching by field mask keeps the prepared-statement speed.

For keys, a write truncates text to the field's width, so FindKey, FindNearest and Locate have to cut text values the same way before comparing. Otherwise "vwxyz+" never finds the stored "vwxyz". This matters for multibyte text, where the cut is in bytes, and for case-insensitive Locate.

For batches, I detect a failed statement with sqlite3_get_autocommit true while batchDepth > 0. From then on, every write raises the saved reason, and the outermost EndBatch raises ETableError saying nothing was written. TTableBatch checks this itself in EndRecord. Close must never throw. It commits an open BeginBatch but rolls back an unfinished TTableBatch. The run learns of this through a serial: the table bumps batchSerial on each run and on Close, and the batch stores m_serial and compares it. That is why Lost becomes non-const and a private stillOpen is added. Commit then reports how many records were undone, using runKept.

A busy file is different from a lost batch. If another connection holds the file past the wait, the transaction is still ours. So Commit returns false, Busy() reports it, and the batch stays open for a retry. Destroying the batch gives it up. The wait is a static BusyWaitMs, applied at Open and at the start of each TTableBatch, so tests can shorten it. Messages follow the ETableError comment: what failed, the file, and a reason from SqlCipher::errorReason, with engine text only as a detail. Existing English messages such as the one-write-per-record message become user-facing text.

Tests must pin down the following. The search cases cut long byte and Unicode keys to the 5-byte Name, in both directions and with case-insensitive Locate. A parameterised delete-elsewhere suite covers Next, Prior, Edit, Delete and field reads on a middle record and on the last one. Edit-Post must keep another object's field changes. A reader connection holding a transaction must make Commit busy, after which a retry succeeds once the reader lets go. A Close during a run must make the batch lost with the undone count.